The main window and the controller connection each keep their own handle on the background data thread. The window should stop owning that thread separately and always reach the connection's current one. Then no part is left holding a stale or mismatched thread, and shutdown ends it in one place.

Today TForm1 holds a thread_ member. Many parts read it through lambdas returning thread_.get(): save/load, transfer progress, the write guard, file comparison, views, date and time, and history. The recorder calls dereference *thread_, and the destructor resets it so the thread stops posting to the window. ControllerConnection is handed its own thread getter, yet the thread's life really belongs with the connection. Two holders of one object invite drift, so I want the connection to be the single owner.

I'll add a small accessor on the form that returns connection_->Thread(). Every thread_ use goes through it, and the getter passed into ControllerConnection's Setup goes away. The destructor calls connection_->Close() in place of the reset. Null checks stay as they are, now written as Worker() != nullptr or !Worker(). The FillingLink built after FormCreate dereferences the accessor directly, so I still need to confirm that the connection has a thread by then. I'm also dropping the unused Curves/LiveTrend/LinkMonitor forwarders. A test should pin down that all parts see the same thread as the connection, and that closing the window ends it before teardown.